The message store does too much, and part of it is an older path. Besides claiming and finishing queued messages, it queues new ones, opens the history view and deletes rows for the history window. It also keeps a two-step way to finish a send, recording the outcome and writing the archive copy as separate commits, alongside the one-transaction finish. A claimed message that never reached the modem has no proper ending either: it can only be filed as failed. I want the send cycle's store to cover only the send cycle, with the history and submission duties living elsewhere. The two-step path should go. A message that never reached the modem should simply wait in the queue again.

The store tests currently drive three kinds of work through MessageStore. They queue rows with insertMessage, read and delete through openHistory and deleteRow, and finish sends either with the single-transaction finish() or with the older pair recordOutcome then archive. That pair commits twice, and it throws a plain DbError when the row has vanished, while finish() throws RowGone. FinishTwiceMakesOneCopy already relies on finish() and RowGone, so the older path is a second, weaker way to do the same job. The header is also being cut down: HistoryFilter, containsPattern and kSendTimeFormat leave it, and the row-reading and missing-column helpers leave the implementation. This file therefore has to reach history work through the new HistoryStore, and it has to pull in QueueStatus.h for submitMessage and SqlRows.h for what moved there.

I am not keeping thin forwarding wrappers on MessageStore. The point is that the send cycle's object stops owning the history window's reads and deletes and stops owning submission. So the fixture gets a HistoryStore over the same database, built in SetUp after the store and reset in TearDown before it. Every deleteRow and openHistory call in the tests moves to history->deleteRow and history->open. Queuing goes through submitMessage(t->db(), …). The existing assertions on those calls stay as they are.

Every recordOutcome/archive pair becomes finish() with Outcome::Sent or Outcome::Failed. OutcomeAndArchiveCopy keeps its checks on the returned row and then reads the archive table directly, because finish() has already written the copy. OutcomeOfADeletedRowIsAnError now expects RowGone rather than DbError. SendCycleNamesAMissingColumn used to record the outcome before rebuilding the archive table and then archive afterwards. Now it keeps the claimed row in an optional and calls finish() after the rebuild. That means a half-written row no longer sits between the two steps, and the error still has to name the missing column.

The tricky case is CachedStatementsFollowARebuiltTable. Before, it archived the same stored row again after each rebuild of SendedOutBox. finish() writes only a row that is still unfinished (V2 "发送中", V1 NULL), so calling it again on row 7 would not re-exercise the insert at all. I finish row 7 normally and check that its V1 is kSentWord. Then I insert row 8 and claim it, and only after that rebuild SendedOutBox without V2. The first finish() of row 8 must throw DbError and roll back. After SendedOutBox is rebuilt again with all its columns, the retry must succeed. The final count of one SendedOutBox copy carrying kClaimedWord in V2 then refers to row 8 alone, since the rebuild dropped row 7's copy.

The new outcome NotSent covers a claim where nothing reached the modem. That wording moves off Failed, which now means refused by the modem or as a text not to send. Its header comment says that for NotSent finish() does releaseClaim() and returns the row as stored. ReleasedClaimIsTakenAgain is the natural place to test it. After reclaiming row b, finishing it as NotSent should return a row whose V2 is invalid, and leave the state columns all null just like a released claim. It should also write no Badoutbox row and no SendedOutBox copy for b. That pins down that NotSent is not a quiet alias for Failed.

Outside this file, the database-open tests list each store operation to measure connects against a silent server. The recordOutcome, archive and openHistory entries there go away and a single HistoryStore(db).open case takes their place. The PostgreSQL reopen test switches to submitMessage and finish() as well. Other callers of the removed methods, probably the send loop and the history window, still need a look.